When two front desks print slips to the same serial printer, their slips can interleave, mixing one guest's lines with another's. A slip's header, lines and footer should go out as one unit. Another desk's slip should be waited for. The device layer must still let this process reopen a port it already holds for the slip.

Today DevicePort::open_path opens the device and takes a non-blocking exclusive flock. If that fails, it closes the fd and reports access denied for EWOULDBLOCK, or the mapped errno otherwise. The slip dispatcher is about to hold a PortReservation on the port for the whole slip. Each header, line and footer write then reopens the same path, and that open would hit our own reservation's lock and fail. So open_path needs one narrow exception. When the flock fails with EWOULDBLOCK and PortReservation::held_by_this_process(fd) says this process owns the reservation, it keeps the fd and carries on.

I avoid dropping the flock entirely, since other processes must still be kept out. Any other errno, or a lock held by someone else, still closes and fails exactly as before. I need to confirm that held_by_this_process answers correctly for a freshly opened fd, and does not just check fd identity. Tests should pin down three things: a reopen inside a reservation succeeds, a reopen without one is denied, and a second process is still denied while the reservation stands.